The tool's statements name feature_statistic without a schema, so a schema named after the tool's role, which comes first on the default search path, can stand in for the real table. Every statement should reach public.feature_statistic only, and the tests should expect that.

AFailedStatementClosesTheConnection drops the table, runs QueryData, and checks that the logged "get data failed" text and the failure detail both name the missing relation. Today they expect the relation as "feature_statistic", because the statements give the bare name and PostgreSQL reports the relation the way the query spelt it. I am qualifying the connector's statements with public, as the insert and the schools-named-alike query now do, and the period query should get the same treatment. Once it does, the server's message becomes relation "public.feature_statistic" does not exist, and the old substring no longer matches.

I only widen the two expected substrings to the qualified name. The rest of the test stays as it is: records stay empty, and the connector stays disconnected after the table returns. The check should keep pinning the server's own wording through both the log and the failure detail, since that is how a user learns which table was missing.